When the configured device is a long path, such as a USB adapter's by-id name or the demo gateway's link, the device combo box in the main window cuts it off. The whole name should be visible. The baud rate list next to it must still fit inside the window.

Today the device combo box keeps the fixed width it was laid out with, which suits short COM names. For cmbDevice, the startup settings test only checks that it shows the expected text, and a clipped path still passes that check. I want the window to widen cmbDevice after the device index is set. It should take the widest item's text plus the box's own chrome, never more than the room left before the right edge. Label7 and cmbBaudrate then shift right by the same amount. Shrinking is never needed, because the existing width already fits COM names.

The test should pin down two things for every settings variant. First, the device box is wider than the horizontal advance of its current text. Second, cmbBaudrate's right edge stays at or below 1016, so a long path cannot push the baud list off the window. The demo's temporary directory also matters here. It now uses a "zelo-XXXXXX" template under the temp path, which probably keeps the gateway link short enough to fit.